The test sources do not match the project's formatting rules. Some lines run past the column limit, and some include groups are out of order. Padding in the expected menu-item table is also inconsistent. Formatting needs to be brought back in line so that a format check passes and later reviews show only real changes. Test behaviour must stay the same.

In the menu test, the expected-items table pads its first column with extra spaces so the entries line up. The pump_until assertion in the shortcut test runs past the column limit. Nothing is wrong with what either test checks. The file just does not match what the formatter produces. The neighbouring test and harness files have the same problem: long serve_html and json::parse calls, a wrapped lambda capture, and include blocks split by blank lines or sorted in the wrong order. The cheapest and most consistent fix is to run the project's formatter over these files and accept its output, rather than re-wrapping lines by hand or loosening the limit.

Only whitespace, line breaks and the order of includes change. Every string literal, accelerator and assertion stays exactly as it is, so I need to re-read the reflowed expressions carefully. That matters most for the concatenated probe_page string, where a misplaced quote would be easy to miss. Reordering includes can in principle affect compilation, so these files must still build. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, are what pin this down.